Today a response form can only be filled by an operator keying in a paper sheet, twice, or three times where the two keyings differ. We want the operator to be able to hand the screen to the person so they answer the questionnaire themselves. When the operator takes the screen back, the person's answers should land in the form's boxes. This saves printing and keying, and it removes keying errors.

Right now wireResponseButtons takes the form, a ResponseButtons set and two callbacks. It wires print reports, the blank questionnaire print, and the Main Menu button, which discards a keying that is under way and says so. ResponseButtons::layout puts printBlank by itself on the left, then a stretch, then print and exit. I want an optional answer button in the same struct, as a nullable pointer defaulting to nullptr, so forms that don't offer it need no change. wireResponseButtons gets a defaulted handOver callback that returns an optional ScreenHandOver, which holds a questionnaire and the person's name. The form decides whether it can hand over. EMSResponse, for instance, refuses when the identifier is too short: it beeps, shows the message, and returns nullopt, so the shared wiring does nothing further.

Putting this in the shared wiring, and not in each form, keeps the return path in one place. The RespondentView calls back with the answers, DoubleKeying::takeScreenAnswers fills the boxes as a settled sheet, and the UI returns to the form. The header needs Respondent.h, optional and string. It also gets a LetAnswerTip tool tip so the operator learns the key that takes the screen back. Tests should pin three things: that a refusal from handOver opens nothing, that the returned answers land in the boxes without asking for a second keying, and that a form without the button lays out and wires as before.